When another workstation books, moves or deletes an appointment, an open day agenda keeps showing the stale day until the user presses refresh. That can lead to double bookings or confusion. Open day windows should update by themselves when their day changes, without losing the selected row or the scroll position. They should also catch up when the user returns to the window. The scheduling window also needs a way to jump to the next free slot.

Today TfDayForm only rebuilds the grid through BuildDay, which the user triggers by hand, so the grid goes stale as soon as someone else saves an appointment. The appointment store is about to post a database event for the professional and day on save and delete, covering both the old day and the new day when an appointment moves. So I give the form a listener on its module's connection. Calling BuildDay directly would throw away the selection and scroll position. Instead RefreshDay records the current appointment's idAgenda, its start time, the current column and the vertical scroll value. It then rebuilds and reselects the same appointment, or failing that the same time, and restores the scroll. A single-shot timer sits between the listener and RefreshDay so that a burst of events rebuilds only once. The listener can also lose its events, so FormActivate refreshes when it is no longer listening, a professional is entered and the grid has rows. FormClose stops the listener. followsChanges exposes the listening state.

TfAgendar needs room for a "Próximo horário livre" button, so I keep the actions layout and add addAction, which inserts before the stretch. I also add ShowInstant, which moves the date and calendar to an instant without re-triggering the calendar's signal and selects the matching row. Tests should check that the selection survives a refresh when rows shift, and that a burst of events causes only one rebuild.